Every name entered in a script's table is stored several times: the table entry keeps its own copy of the name and its upper-case form, and the lookup index keeps one more copy as its key, even though a declared item already knows both forms of its name. Each lookup also builds a fresh upper-cased string and hashes it again for every parent and son script it searches. Large programs pay for this in memory and in lookup time. I want each declaration's name kept once and a lookup to fold case and hash only once, with identical results.

Today `Insert` calls `UpperCase(name)` and stores the result, together with a copy of the original name, in the `Entry` pushed into `items_`. The same upper-case string then becomes the key of `index_`, an `std::unordered_map` from upper-case name to the newest entry's `TfsCustomVariable*`. `Find` upper-cases its argument into a new `std::u16string` and walks the parent chain. At each level it calls `FindLocalUpper` on the script and on each son script, and each of those calls hashes the same text again. So a declaration carries its name in the item plus two or three more strings in the table, and every lookup allocates once and hashes once per scope it visits.

My plan is to let an entry read `Name()` and `Upper()` from its item whenever it was entered under the item's own name. Only entries under another name, or with no engine item behind them, get a small heap-allocated `OwnName`. I also cache `object->AsItem()` in the entry, because the name accessors and the index both need it. The index becomes a `NameIndex` whose keys point at those upper-case strings and whose hashes are computed once. On the lookup side, an `UpperKey` probably folds case into a buffer of its own through `UpperCaseInPlace`, hashes once, and the same key is passed to every `FindLocalKey` call along the chain.

The obvious alternative is to keep `std::unordered_map` and key it with `std::u16string_view` into the entries. That breaks, because `items_` is a vector that reallocates and shifts on sorted inserts. A short name held in a string inside an `Entry` lives in the small-string buffer and moves with the entry. Pointing at the item's string, or at a separately allocated `OwnName`, keeps the address fixed however the vector moves. The standard map also gives me no way to reuse a precomputed hash across scripts, and that reuse is the other half of the saving.

Edge cases drive the rest of the work. `Remove` has to copy the upper-case name before erasing the entry, since an `OwnName` dies with it, and then `Reindex` re-points the index at whichever entry is now newest. That pointer has to be `&at->Upper()`, never the local copy. `Extract` erases entries whose keys the index may still point at, so it must rebuild the index in full. I move its existing rebuild into `RebuildIndex`, which keeps the same rule: pending entries newest first, then the sorted head, first one seen wins. In `Insert` I take the key pointer before the entry is moved into the vector, which is valid only because the string lives outside the entry. I also still need to check that an item's name cannot change while it sits in a table, because an entry using the item's name would follow that change.

The header loses `TextHash`, `Index`, `FindLocalUpper` and `FindUpper`. It gains the name index include and the new private members. The text helpers gain `UpperCaseInPlace`, which shares its mapping loop with `UpperCase`, so both fold case identically. `NameIndex::Hash` and `UpperKey::Hash` must agree for equal text, or lookups will simply miss.

Tests should cover case-insensitive lookup, with the newest of several equal names winning. Removing the newest should expose the older one, and removing the last one should make the name vanish. Enough inserts to force reallocation should leave every earlier name findable, in both shared and unshared scripts. `Extract` followed by lookups of both kept and taken names should work. An entry added under a name other than its item's, and one with no item behind it, should report the right `ItemName` and be found. A name with non-ASCII and surrogate-pair letters should be found regardless of case.